In the watch sink, the set of watched bits is the one derived setting that is not const: it starts at zero and the constructor body fills it in. Every other derived setting is a const initializer beside its declaration. It should be computed once, declared const, and sit with the others, so it cannot be changed later by mistake. Behaviour must not change.

Right now `WatchSink` declares `m_watchedBits` as a plain `std::uint32_t` set to 0. The constructor then assigns it `plan.recordedBits | bitsOf(plan.until) | bitsOf(plan.untilEdges)`, with a comment saying that a change on an --until line is looked at even where it is not recorded. The other derived values, `m_untilGiven`, `m_edgesOnly` and `m_recordLimit`, are already const default member initializers that read `m_plan`. I'll move the same expression and its comment into a const initializer on `m_watchedBits` and leave the constructor with only its member-init list.

Order matters here. Members are initialized in declaration order, and `m_plan` is declared before `m_watchedBits`, so `m_plan` is bound by the time the initializer reads it. The new member has to stay below `m_plan`. Making it const doesn't take away copy assignment, because the class already has a reference member and const members. Other places in the project are also moving their `clock_nanosleep` calls into one shared monotonic sleep helper, but that doesn't touch this sink. A test should show that a change on an --until line that isn't recorded still ends the watch, and that recorded lines still come out as before.